Bilinear sampling of the Tokyo band is a hot path, and each sample does more work than it needs to. Every one of the four neighbouring cells is looked up on its own, each resolving its row again. I want sampling to be cheaper per call, with exactly the same results: the same interpolated values, and the same "no value" outcome at the band edges and over empty cells.

Right now `Sample` snaps the point to grid coordinates and takes the floor to get an absolute column and row. It then calls `At` four times, for the south-west, south-east, north-west and north-east cells. Each call returns an optional, and any missing corner gives `std::nullopt`. Each `At` call probably resolves its row and checks the column range on its own. So one sample does that work four times, though only two rows are involved. My plan is to fetch the south and north rows once each as pointers through `Row`. I then turn the column into an offset from `westColumn_`, check it once against `width_`, and index both vectors directly. A per-cell optional no longer signals emptiness, so I compare the raw floats against the `kEmpty` sentinel.

The bounds have to match what `At` accepted before. The check needs c ≥ 0 and c + 1 < width_, so the east neighbour stays inside the row. A null row pointer for either row must still mean no sample. I still need to confirm that `At` treats `kEmpty` cells as missing in the same way. Tests should pin down identical values for interior points, nullopt at the west and east edges and at the top and bottom rows, and nullopt when any single corner is empty.